Till receipts that print their number after a bare "Bon", with no "Nr." or "Nummer" ("Bon 0032-1065", "Bon : 096503"), currently lose that number as the document number. The bare label should count as the till's own number label, so such receipts yield their real number instead of going unwitnessed or picking up some other figure.

The document-number rules in kDocumentNumber cover "Bon-Nr." and "Quittung-Nummer" through the pattern for bon or quittung followed by nr or nummer. A till that just prints "Bon" and then the number matches none of the rules, so the number goes unlabelled. I am adding one weight-3 rule for a bare "bon", placed next to the bon/quittung rule. I am not loosening that rule's suffix, because a bare "bon" would then match inside ordinary words. So the new rule requires that no letter comes before "bon". After it there must be either the end of the line or optional whitespace, an optional colon, and a digit. That keeps it out of words like "Bonus" and "Bonbon" and phrases like "Bon appétit". The array size goes from 27 to 28.

Card-terminal slips printed under a till's strip bring their own "Beleg-Nr.", which could now compete. That is handled elsewhere by dropping numbers, within the same section, from the slip's heading or terminal line onward. The tests should check that "Bon : 096503" gives 096503. They should also check that with a slip below the sale, the "Bon-Nr." number still wins and "475790" is never taken, and that a till with no number of its own is not marked verified.